Tokenizing text for the GLM, Qwen3, Qwen3.5, Nemotron and Kimi families is slower than it should be. The o200k pattern is cut by a hand-written scanner. Every other family is cut by running its compiled split regex over the whole text. We want these families to be cut by dedicated scanners as well, with exactly the same pieces and the same error behaviour on text that is not UTF-8. Each split pattern should be defined once, next to the scanner that implements it, so the two cannot drift apart. The tokenizer configs should keep exposing the same pattern constants.

Right now this header defines kGlmPattern, kQwen3Pattern, kQwen35Pattern and kNemotronPattern as string literals. Each one has a static_assert on its length. The Kimi header does the same for kKimiPattern. In CoreBPE, every pattern other than o200k becomes a RegexCoreBPE and is split through regex_tls.for_each_match. So these families always pay for the general regex engine, even though their patterns are fixed and well known.

I plan to add hand-written scanners to the engine, in bpe/split_scanners.h. The scanner code has to tell which pattern it is implementing, and it can only do that by comparing against the exact pattern string. If that text lives in the tokenizer headers while the scanner selection lives in bpe, the two copies can quietly diverge. Then the scanner is never picked, or worse, it gets picked for a pattern it does not implement. So the literals move into bpe next to the scanners. Here kGlmPattern and the others become aliases of bpe::kGlmPattern and so on, and these files include the new header, so callers keep the same names. The length static_asserts should go with the literals.

In the engine, RegexCoreBPE gets a SplitScanner field, filled by split_scanner_for(pattern) at construction. It defaults to kNone. CoreBPE::split_scanner() reports it. encode_native tries the scanner first. If the scanner rejects the text because it is not UTF-8, I truncate out back to its previous size and fall through to the compiled regex, so the error reported stays exactly what it was. The compiled regex is still built even when a scanner exists, because this fallback needs it. That costs some construction time, but it keeps the error path identical. Other encode paths that call for_each_match probably need the same treatment, so I still need to check them.

Tests should check that each scanner produces the same pieces as the compiled pattern. Inputs should cover contractions in either case, digit runs (GLM and Kimi take up to three digits, the others one), combining marks for Qwen3.5 and Nemotron, Han text for Kimi, trailing whitespace, CR/LF runs, and Nemotron's '/' after punctuation. They should also check that invalid UTF-8 gives the same error as before and leaves no partial tokens behind, and that split_scanner() is kNone for any pattern that differs by even one character.